The dock protocol message structs use positional field names such as byte3, byte4, wordA, wordB and word1. These names hide what each field carries, like the path code, a total or an index. Readers of the device and responder code have to look up wire offsets to follow it. The fields should carry names that say what they mean.

In ReadPathCode I decode the path-code reply and read answer.byte3 and answer.byte4. byte3 sets pathClass when it is between 1 and 3 inclusive, and otherwise pathClass is 0. Both bytes are also formatted as four hex digits into text. The names describe wire position, not meaning. The header comment already says byte 3 is also the path-code class, so byte 3 is really the high byte of the path code and byte 4 the low byte. The same problem runs through the request and reply structs: wordA, wordB and word1/word2 hold the unit total and index, and wordC/word3 hold the sub-packet index.

I prefer renaming the fields in the structs over adding comments at each use. A rename is purely semantic and keeps every offset and every Encode and Decode layout as it is. Here that means using pathCodeHigh and pathCodeLow, with the class check and the "%02X%02X" formatting unchanged. Every user has to follow: the Encode bodies, the responder's data-area handlers, and the virtual-device tests, including that test's Case member. The existing test that the path reply decodes to 0x01 and 0x23 should keep passing under the new names. That shows the behaviour does not change.